The main window's members carry opaque names such as TheThread, ExtractParalel next to ExtractParallel, Extract_, Scan2, ToolBar3, Openimage0, ComboBox1x, katalog1, Cacah, ScrollBox1, Image1 and Tpass. Reading the parallel-extract code means guessing which name is the menu item and which is the toolbar button, or what Cacah's Panel2 is. The members and the state's catalogue field should have names that say what they are, across every file that uses them. Nothing visible may change: same behaviour, and every widget keeps its object name.

In the parallel-extract part of MainWindow, BuildParallelControls creates the ParallelMaster as TheThread. It adds a popup item called ExtractParallel and, when there is a toolbar, a QToolButton called ExtractParalel. Those two names differ by one letter and point at different objects, which is an easy way to enable the wrong one. SetParallelRunning then toggles Extract_, Scan2, ToolBar3, Openimage0, ComboBox1x, katalog1, ReExtract and Autosense. StartParallelBatch checks Tpass.HasRight, reads UseAsDefault and ComboBox1x, remembers the path in openDialogFileName_ and clears state_.Katalog.Lists. PlaceWorkerCounter moves ScrollBox1 into Cacah->Panel2, and ShowWorkerPage draws into Image1. None of these names says what the thing is.

The fix is a rename only. TheThread becomes Parallel. The menu item and the toolbar button become ExtractParallelItem and ExtractParallelButton, so the two can no longer be confused. Extract_ becomes ExtractTool, and the other controls get names like ScanItem, ReviewBar, OpenScannedButton, RecentTemplates, SheetList, ReExtractButton, AutoSenseButton, UseAsDefaultBox and WithVerificationItem. Tpass becomes Users, and state_.Katalog becomes state_.Catalogue. On the worker counter, Cacah, Reset2 and Panel2 become CounterView, ResetButton and WorkerPagePanel, and ScrollBox1 and Image1 become PageScroll and PagePicture. openDialogFileName_ becomes lastOpenFolder_. It is still passed as the directory argument of the open dialog, and it still takes the chosen template path.

I keep every setObjectName string exactly as it is: "ExtractParalel", "ComboBox1x", "pc1", "PanelCombo1" and the rest. The misspelled "ExtractParalel" stays too. Widgets are probably found by object name in tests, style rules or saved state, so changing those strings would alter behaviour, and that is not the goal. For the same reason I leave function names like BuildKatalog alone. I also leave the inner fields of the catalogue state as they are: katalog1, BadID, Ceker and gawat. Renaming them would spread into the catalogue code far beyond this window. Only the MainWindow-facing member Katalog becomes Catalogue.

The work is mechanical but wide. The header has to declare the new names. The comments that quote Tpass.HasRight("Extract"), "pc1" and "Edit1" get updated to match, and while I'm there AnswerCodeList, SecondaryID and the HTML-view members get clearer names too. BuildWidgets has to assign ExtractTool, ExtractMenuPopup, RecentTemplates, the anchor-settings button and MainTabs. The batch, engine and data-host adapters that reach into the window, such as boxError, PanelBadStatusx and State().Katalog.katalog1, need updating as well. Any test code that touches these members directly probably needs the same renames, and I should search for the old identifiers before calling it done.

The edge cases are the ones in the code already, and they must stay unchanged. ExtractParallelButton is only created when bar is non-null, so SetParallelRunning still guards it, along with ScanItem, ReviewBar and OpenScannedButton. ExtractTool, RecentTemplates and the other unguarded members are still dereferenced directly. The toolbar placement still looks for the action whose widget is ExtractTool and inserts the new button after it. An easy slip in a rename like this is to swap the item and the button in the clicked lambda, so I'll check that ExtractInParallel still receives the button.

Since behaviour must not move, the build and the existing tests are the main check. A test should confirm that the widget named "ExtractParalel" still exists and sits right after the Extract button. It should also check that SetParallelRunning(true) disables the listed controls and that false enables them again. Finally, it should check that a worker's counter still hides the reset button and shows the page panel holding the page view.